Loading a large XML text into CXmlDocument holds the whole document in memory several times over: the UTF-8 string, then the parser's own copy of it. The peak is needlessly high. And if memory runs out while the code page 936 text is being converted to UTF-8, the exception escapes LoadXml instead of the call returning FALSE with an error message. Loading should keep one working copy of the text, and any allocation failure during loading should become an ordinary load error. The nesting-depth limit and every other load result should stay exactly as they are.

Today LoadXml converts its CString with xmldom::ToUtf8 and hands the result to LoadXmlUtf8. That function calls pugixml's load_buffer, which copies the buffer into its own storage before parsing. So the caller's UTF-8 string and pugixml's copy are both alive for the whole parse. The try block covers only load_buffer. The conversion in LoadXml runs outside it, so a bad_alloc there leaves a function that is meant to return BOOL. After the parse, ElementDepth walks the tree in a hand-written loop that tracks depth while descending and climbing back up, and it returns early once the limit is passed.

To cut the duplicate, I want to parse in place with load_buffer_inplace. The nodes then point into the buffer, so the buffer has to outlive the tree. I'll keep it in a member, m_text, owned by the document. Both public entry points will feed a shared Load(std::string&&). LoadXml moves its converted string in. LoadXmlUtf8 takes a const reference, so it has to copy once, and that copy replaces pugixml's internal one rather than adding to it. The in-place parser writes a 0 over the last byte it is given. A document that ends right at the root's closing '>' would lose that character, so I append a '\0' of its own before parsing. In LoadXmlUtf8 I reserve size()+1 first, so that append doesn't reallocate and briefly double the copy. The conversion in LoadXml and the copy in LoadXmlUtf8 each get their own try, and both report through Fail with the existing out-of-memory message.

Ownership order matters. Fail must clear m_text as well as reset m_doc, and the reset has to come first so no node is ever left pointing at freed text. Load resets the document before it replaces m_text. The entry points also clear the old text before building the new one, so the previous document doesn't sit in memory during the conversion. Anything else that copies, moves or edits CXmlDocument's members still needs a look, because moving m_text on its own would leave the tree dangling.

For the depth check I'll drop the hand loop and use a pugi::xml_tree_walker passed to traverse. That way the walk itself is pugixml's iterative loop. My for_each only compares depth() against the limit and stops at the first element found at or below it. Walker depth counts from 0 for top-level nodes, so depth() >= m_nMaxDepth on an element means a 1-based depth greater than the limit. That is the same condition as before. A limit of 0 or less still skips the check.

In the conversion helpers, ToCString can build the CString straight from the pointer and length, with no temporary std::string. ToUtf8 loses its ASCII pre-scan, which was an extra pass over what can be a very large text. I still need to confirm that Utf8FromCp936 handles pure ASCII correctly and cheaply on its own.

Tests should check several things. A document whose last byte is the root's '>' loads intact, and so does trailing text when whitespace is preserved. Element values stay readable after load, and reloading replaces the previous document cleanly. Depth exactly at the limit is accepted, limit+1 fails with "elements nested too deeply", and a limit of 0 disables the check. After any failure the document is empty and the error offset is -1. The other load results, such as no document element or more than one, stay as before.